Several GUI stress tests each keep their own private copy of helpers that read the process's resident memory and the calling thread's run-queue delay from /proc. The copies have already drifted, one using QFile and another std::ifstream. These measurements should come from one shared place so that every test reads and reports the figures the same way.

In this test file, ResidentKb reads /proc/self/status and returns the VmRSS value in kB, or -1. RunQueueDelayNs reads the second field of /proc/self/task/<tid>/schedstat for the current thread, or -1 when it cannot. The conversion test carries near-identical copies of both. The pulse test has its own RunQueueDelayNs, parsed with std::ifstream instead of QFile. The behaviour matches, but the code is tripled. Any fix, such as handling a missing or malformed file, would have to be made three times.

I am moving these into a shared support header, process_figures, next to gui_test and scoped_env. Each test deletes its local copy and includes that header. The call sites stay the same, so the shared versions need the same names, the same return types (long and long long), and the same -1 convention for "unknown". The anonymous-namespace copies have to go, or they would clash with or shadow the shared names. I also need to check that any includes, such as the one for gettid, still resolve after the move. A small test should pin down that ResidentKb returns a positive value on Linux and that RunQueueDelayNs returns either -1 or a nondecreasing, non-negative count.